When the takeoff window shows every takeoff (View > Takeoff All), it gets only the active cell. It should get every measured cell of the workbook. Scale should also hand over every measured cell, because the control keeps the scale of any drawing that holds measured cells.

Today LoadSelection puts SRC with the active cell. For a single selected cell it then Loads that cell's drawing data, and for several cells it sends ClearCells, an Append for each selected cell, and CellsLoaded. Scale uses the same path, so the control never learns about other measured cells and cannot keep a drawing's scale. The drawing manager has its own HandOverMeasuredCells. That function appends every measured cell, then puts SRC="" and SRC with the active cell before NewCell. I want one path for all of this. I will give LoadSelection a flag that merges the workbook's measured cells into the selection, skipping any already selected. Scale and ManageDrawings will pass true, and Takeoff will pass whatever ShowsAllTakeoffs returns. MeasuredCells builds full addresses by parsing each cell name and setting its sheet.

There are edge cases. A single active cell with no takeoff of its own is not appended. When the flag is off, a single cell still goes through Load. When ShowsAllTakeoffs is unset, the flag counts as false. Because CellsLoaded makes the control read the active cell's record, SRC goes first and the SRC="" dance disappears. The script-runner test expectations change to match: for scale, ClearCells and CellsLoaded now come before digitize_Scale, and for the manager, SRC comes first. A takeoff test should cover both the show-all and the single-cell views.